When a line is filled to the last column and a tab follows, the next character overwrites the last glyph of the full line instead of starting the next one. With auto-wrap on, the wrap that was due should stay due through the tab, so the following text begins the next line. With auto-wrap off, the character should still overwrite the last column.

After 80 glyphs the cursor sits at the last column with bPendingWrap set. A tab there cannot move right. The current test, "tab does not wrap a full line", expects 'A' at (79,0) with the cursor at 80,1 and bPendingWrap true only because 'A' landed on the last column again. That means the tab discards the pending wrap. The likely cause is that it places the cursor through PlaceCursor, which resets the flag. KeepScreenThroughResize already has the right pattern inline: it remembers the column and the flag, places the cursor, and restores the flag only if the column did not change. I'll move that into PlaceCursorKeepingPendingWrap, use it in the resize path, and probably use it for the tab too. Wrapping only when the column is unchanged is what matters. A tab that does move the cursor has no stale wrap to keep, and one that stays at the last column keeps it.

The tests need to pin down both modes. With auto-wrap on, 'A' goes to (0,1), the cursor reports 2,2, the full row of x's stays intact, and bPendingWrap is false afterwards. With ?7l, 'A' overwrites (79,0) and the cursor stays at 80,1. The existing right-margin tab test should still pass unchanged.